The installed-apps unit tests have outgrown their scope. Besides the listing behaviour (names, sizes, ordering, running state, caching), the suite also checks snapshot registration, a scan command that runs against a guarded registry, and a real on-disk scenario that writes XML and binary Info.plists and copies a sleeper binary into a bundle. As a result this engine-level test pulls in the snapshot registry, libplist, JSON helpers and child-process support. The listing tests should depend only on what listing needs. Snapshot and command behaviour should be tested by whatever layer owns it.

Right now the test file mixes two layers. Most of it drives `list_installed_apps` against a fake process table (`RowsTable`), `FakeAppBundles` and an `InstalledAppsCache`, with a `FakeMonotonic` clock. That is pure listing logic. The tail of the file goes further. `InstalledAppsSnapshot` calls `register_installed_apps` on a `SnapshotRegistry` and checks that the residue snapshot is dropped, that the keys match the stored `InstalledAppEntry` payload, and what the JSON prefix looks like. It also calls `scan_installed_apps` with a `Guarded<SnapshotRegistry>`, including the poisoned-lock error. `InstalledAppsOnDisk` writes real plists through libplist and runs a copied `/bin/sleep` under `SpawnedChild`. Only those tests need `plist/plist.h`, `cstdlib`, `map`, `core/json.h`, `snapshot_registry.h` and `spawned_child.h`.

The underlying need is that the engine's apps module should stop knowing about the snapshot registry. In `installed_apps.cpp` I am replacing the `snapshot_registry.h` include with `engine/paths.h`. I am also dropping the file-local `stat`-based `exists` helper in favour of `path_exists`, so `sys/stat.h` goes too. The registration and scan-command entry points probably end up outside this translation unit. Once that happens, their tests cannot reasonably stay in a file whose subject is listing. I am doing the same cleanup elsewhere. In the residue scan test, the `RecordingSink` class is promoted to `support/recording_progress_sink.h` and the `ResidueBatchCommand` fixture goes. In the cache scan test, the `CacheSnapshot` tests go.

I could keep these tests here and just leave the includes. I don't want that, because the registry-level assertions (key pairing, residue invalidation, expiry, poisoned lock) belong next to the command code that wires listing into snapshots. Leaving them here keeps an engine test coupled to the operation layer. The on-disk test is mostly an integration check of plist parsing and process detection through `system_installed_apps_setup` and `new_system_process_table`. It also goes through `scan_installed_apps` and the registry, so it moves with the rest. I still need to confirm that coverage for these behaviours exists or is added at the command layer. I should not assume it is already there.

With those tests gone, `write_plist` has no remaining callers, so it goes too. The remaining tests still use `names_of`, `FakeMonotonic`, `write_fake_info_plist` from the fake bundles support, `process_table.h` and `test_env.h`, and those includes stay. I need to check that nothing else in the file used `std::map`, `core/json.h` or `cstdlib` before dropping them. The listing tests work on `InstalledApp` vectors rather than JSON, so that should hold.

One edge case worth keeping in mind concerns the `path_exists` swap. The old helper treated any successful `stat` as existence, and I need `path_exists` to behave the same for both the Info.plist check and the `~/Applications` check. If it rejected directories or followed symlinks differently, the folder discovery or bundle-info reading could change quietly. That needs a look in `engine/paths.h` before I rely on it.

For tests, the listing file should keep pinning down what it already does. That covers equal sizes ordering by path, cached results being reused while `is_running` is recomputed on every call, and table refresh behaviour. Where the snapshot tests end up, they should pin the same contract as before. Registration drops any `Residues` snapshot. Every returned `selection_key` maps to a stored entry with matching path, bundle id, size and system flag. `expires_at_ms` equals the stored expiry. A poisoned registry yields `poisoned_lock_error()`.